The randomized solver-agreement tests run dozens of seeded endgames each, which is too slow under the sanitizer build. I want the sanitizer build to run only part of each sample while still checking that wins and losses both show up. The main build should keep checking every seed.

In this test, and in its siblings, each agreement test loops over seeds 1 to 60 (or 40, 80, 100) and compares every random endgame. Then it asserts fixed minimums on the compared, won and lost counts, here 50, 10 and 10. Under the sanitizer the whole sample is far too slow. But I can't just thin the seeds in each file, because the fixed thresholds would then fail. So I want the shared Agreement helper to own both the seed list and the check. It takes the sample size, hands back the seeds to run (every fourth one when VEXA_SANITIZED is defined), and scales the expectations.

The compared minimum scales with the fraction of seeds actually run. Won and lost can't be shared out evenly in a quarter sample, so there I ask for only one of each. The same rule has to cover any extra counter a test keeps, such as the buried-cards cutShort. In the main build the stride is 1, so the limits stay exactly as they are now. This test just becomes Agreement(60) with ExpectMix(50, 10, 10).